Some calls whose return values are deliberately thrown away with a void cast carry no explanation. A reader cannot tell whether ignoring the result is intended or an oversight. Each of these spots should say briefly why discarding the result is fine, so later reviewers do not "fix" them or flag them again.

In notifyParent, the SendMessageA call that forwards WM_COMMAND to the parent has its result cast to void with nothing said about why. In ensureSystemClasses, RegisterClassA is treated the same way. Both are correct. A WM_COMMAND notification's reply means nothing to the sender. A failed RegisterClassA here most likely means the class is already registered, and that registration stays in effect, so the rest of setup can go ahead. Without a note, each cast looks like a swallowed error. The same pattern appears elsewhere, for example the brushInfo call in Rectangle, which falls back to the null brush it set up beforehand.

I am adding short comments and not changing behaviour. I am not checking GetLastError for ERROR_CLASS_ALREADY_EXISTS, because nothing here acts on the result. The comments do not affect code generation, so no new test is needed. The existing tests only need to keep passing.